In the universal actuator mask, the marker boxes in the switch, dimmer, motor and decentral views are not set up like the press-only marker and time boxes in the init mask and the staircase timer. They should look and respond the same way, so that clicking a marker behaves consistently across windows.

The init mask's MarkerBox and TimeField, and the staircase timer's duration fields, are all moving to one shared setup, MakePressBox from control_kit.h. I infer it holds the common read-only, press-reporting look and behaviour, though I still need to confirm exactly what it sets. The universal mask builds its marker boxes elsewhere, so without a change they keep their own ad hoc setup. Rather than touch each builder, I apply the setup in the constructor after the connections and before load(). I loop over kSwitchView, kDimmerView, kMotorView and kDezView and walk rows through markerBox(view, row) until it returns null.

That loop only works if markerBox returns nullptr past the last row of each view and never has gaps. I still need to check this for all four views. A test should confirm that every marker box in all four views, including the last row, ends up configured the same way as the init mask's MarkerBox.